When a worker thread calls Synchronize while the main thread is blocked in its own event loop rather than in WaitAndCheckSynchronize, nothing wakes that loop, so the call stalls until some unrelated event arrives. The main thread should be woken as soon as a call is queued.

Right now StaticSynchronize pushes the call onto the queue, signals s.cv with notify_all, and waits for call.done. That only helps a main thread sitting in WaitAndCheckSynchronize, which waits on the same condition variable. A GUI or socket loop that blocks in its own wait never sees the signal, so the worker hangs until that loop happens to wake for some other reason. I will let the owner of the loop register a plain function pointer that StaticSynchronize calls right after notify_all. The pointer lives in SyncState next to the queue and is guarded by the same mutex. I'm choosing a bare function pointer over a std::function so the call stays cheap while the lock is held.

The hook runs on the worker thread with the lock held. It must only post a wake-up, such as writing to a pipe or posting a message. If it runs CheckSynchronize itself it will deadlock on the mutex, and the header comment has to say so. Passing nullptr unregisters the hook, and the setter takes the lock so a change can't race an in-flight Synchronize. A test should register a counting hook, call Synchronize from a second thread, and check that the hook fires once per queued call. It should also check that after clearing the hook nothing is called, and that WaitAndCheckSynchronize still works the same way.